The file reader can only be opened from a path, so a file we already hold open, such as an in-memory file written by a fuzz harness, can't be read through it. Reading from an existing descriptor should be possible. The caller keeps ownership of its descriptor, and positions still count from the start of the file.

Right now FileReader's only constructor takes a path. It sizes the buffer to at least kMinimumBufferSize, opens the file with O_CLOEXEC, records strerror on failure, and then fstats the descriptor and goes on setting up. The fuzz targets want to write each input into one memfd and hand that descriptor to the stream scanner, so I need a constructor that takes an int. I will move the buffer sizing and everything after the open into a private Adopt(fd, bufferSize). Both constructors then share the fstat and the regular-file checks, and the path version only opens and adopts.

The reader closes its own fd_, and the fuzz harness reuses its descriptor across runs, so I duplicate with fcntl F_DUPFD_CLOEXEC instead of taking ownership. A negative fd has no errno to report, so it gets EBADF. The reader uses its own position, not the descriptor's offset. ScanStreamFile also needs an overload that takes a FileReader&. Tests should check that the caller's descriptor still works after the reader is destroyed, and that a bad descriptor is not Ok.